The chat end-to-end test builds an opaque fill colour by brace-initialising gfx::Color with four raw channel values, alpha included. The test should use the library's named way of building an opaque RGB colour, so the intent reads clearly and does not depend on the struct's field layout.

In the image-message step, the test draws a 40 by 30 picture and fills it with gfx::Color{30, 120, 200, 255}. That aggregate form ties the test to the exact order and count of Color's members and spells out an alpha of 255 that only means "opaque". If Color moves to a constructor-based design or changes its layout, this brace initialisation breaks or silently means something else. I'll switch to gfx::Color::rgb(30, 120, 200). That assumes rgb produces a fully opaque colour. I should check this in the Color definition before relying on it, so the rendered picture stays the same.

The change is limited to this fill call. Nothing in the test asserts on pixel values, so the behaviour under test, sending an image message, is unaffected. Other call sites that build colours from brace lists probably need the same treatment, and I'll search for them separately.